The installed-runtime tests spend much of their time building fixture archives, because the multi-megabyte library payload is compressed on every run. This slows the suite with no benefit. The fixtures should be built quickly without changing what is tested. When diagnosing, it should also be possible to see how long each application takes to start.

The fixture builder fills a `library` string of `librarySize` bytes and writes it into two zip entries, "jre/lib/modules" and "jre/lib/more", through `test::TZipBuilder::File`. Those entries are probably deflated by default, and compressing megabytes of mostly repetitive data with random bytes scattered through it is a large share of the fixture cost. The content of these files matters only as bulk; nothing depends on them being compressed. So I pass the explicit mode 0644 together with a fourth argument that asks for the entries to be stored rather than deflated. I leave "jre/bin/java" alone because it is small and keeps its 0755 mode. I still need to confirm that `File` accepts that stored flag and that the extractor handles stored entries. A short comment should explain why these entries are stored.

For diagnosis, `ExpectStarts` records a steady_clock time before `Run` and prints the elapsed milliseconds for the app to stdout. It does this only when the `JORV_KILL_TRACE` environment variable is set, so normal runs stay quiet. The assertions on exit status and on "runtime ok: " + app stay as they are.